The PMU utility test file builds its own fixtures: a helper that constructs a DeviceInfo from model, frequency and core figures, one that fills the sixteen PmuData counters with a distinct sequence, and ones that flatten PmuData, AvePmuData, PmuUtil and DeviceInfo into vectors for comparison. Other PMU tests need the same fixtures, and keeping private copies in each file lets them drift apart. I want these helpers to live in the shared testing library so every PMU test builds and compares records the same way. The utility tests should keep checking exactly what they check today.

Right now the test file defines, in its anonymous namespace, a handful of local helpers. Device takes a zra_type as an int plus frequency, core_count and core_used, with optional top_bandwidth, mac_peak and peak defaulting to 0.0, and returns a DeviceInfo. Sequence(first) sets the sixteen PmuData counters to first, first + 1, and so on in field order, so each field can be told apart. Counters is overloaded to flatten PmuData into uint64_t values and AvePmuData into doubles. Figures flattens the fourteen PmuUtil figures, and DeviceFields flattens DeviceInfo into seven doubles. The fields in DeviceFields are not in constructor order: core_used comes sixth, after top_bandwidth and mac_peak_performance.

These helpers describe the record shapes, not the utility code under test, so they are not specific to this file. Because they live in an anonymous namespace, another test that needs to build or compare PMU records has to copy them, and each copy can drift in field order. I am moving them into a shared testing header, testing/pmu_values.h, in the zentrik::testing namespace next to RunScenario. I am also giving them names that make sense once they are separated from this file: MakeDeviceInfo, SequencePmuData, CounterValues, FigureValues and DeviceInfoValues. The short names Device and Counters were fine as local helpers but are too vague for a shared header.

I could instead expose them through a test-only fixture class or turn the vectors into matchers. However, call sites here compare plain vectors with EXPECT_EQ, feed them to ElementsAre or index them for EXPECT_DOUBLE_EQ, and one test indexes into the figure vector to mark entries as kNoValue. Keeping free functions that return std::vector means call sites only change the name, and each test's meaning stays exactly as it is. I bring the helpers in with using-declarations, just as RunScenario is already brought in.

The details have to match exactly, or the expectations will quietly change meaning. MakeDeviceInfo has to keep the int zra_type with its cast, because a test passes -1 and expects -1 back through DeviceInfoValues. It also has to keep the argument order and the defaults for the three trailing doubles. DeviceInfoValues has to keep the odd order with core_used sixth, because ElementsAre(-1, 1300, 8, 51.2, 3.5, 4, 1.25) depends on it. CounterValues needs both overloads, with their different element types. SequencePmuData has to work near kPmuNoValue, since one test starts the sequence at kPmuNoValue - 20. FigureValues has to return the fourteen figures in the same order. The comment in the marked-figures test refers to these indexes, so it should name FigureValues. Other uses stay as they are, such as the mac_ops case copying index 13 into index 11.

Besides this file, the shared header and its implementation need to be written and added to the testing library's build target. This test target then needs to depend on that library, if it doesn't already through child_process. The header will need the PMU proto types and kPmuNoValue visible, so I still need to check which headers declare them. Afterwards I should look for other PMU tests that keep their own copies and point them at the shared helpers.

No new behaviour is under test. What needs to hold is that every existing expectation still passes unchanged. That includes the per-counter sums 101 through 131 from adding the two sequences, the copied device facts, the zero vectors of sizes 16, 14 and 7, and the peak-performance tables. If any of these fails after the move, a shared helper has changed field order or a default.